Making a GB2312 font library from a font file on the command line is slow to start. Rasterizing thousands of glyphs only begins after the GUI side and Qt's font database are up, although that startup time could already be spent drawing glyphs on the other cores. The make-font tool should produce the same library sooner. Its output must stay bit-for-bit identical to what the make-font window writes for the same file and size, and a font given by family name, or any other command, must behave as it does today.

Today the command-line make-font path builds the QCoreApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset, and only then calls MakeFontLibrary. That opens a CGlyphRenderer and calls RenderAll. For a font file at an integral pixel size up to the largest bitmap glyph, RenderAll draws each glyph with CMonoGlyphRaster, spread across cores when there are many, and hands the glyphs the raster returns as ForQt back to Qt's painter. Everything happens after startup. With a FreeType-backed raster of a file, though, the glyph rasters do not need Qt at all.

My plan is to start rasterizing in the background as soon as the process sees "make-font". In CreateApplication I parse the arguments with the existing cli parser. I do this only for make-font without help, with a GB2312 charset, and with a --font that is a file. Then I begin a head start keyed on the absolute file path and glyph size. A command line that fails to parse is left for the normal parse to report. MakeFontLibrary then takes that head start and passes it to RenderAll as an extra span of AheadGlyph entries. Passing it through RenderAll keeps one drawing path. The other option, caching whole libraries, would duplicate MakeFontLibrary's layout logic, so I am not taking it. The head start supplies rasters, and the renderer still decides where they go.

The ahead rasters can be used only under three conditions. The span must hold one entry per glyph, the raster must exist, and the font's pixel size must equal the glyph height. Otherwise the code falls back to the existing paths. Placement has one trap. The head start picks glyphs through FreeType's character map, while the renderer gets its glyph indices from Qt's GlyphIndex. For some characters the two may differ. PlaceAhead therefore compares each entry's glyph with the wanted one. On a mismatch it draws the glyph with m_raster as it would without a head start. If they match and the outcome is Drawn, it places the stored raster. A ForQt outcome still goes to Qt's painter, and glyph 0 is skipped. The bitmap limit moves onto CMonoGlyphRaster, where OpenRaster now reads it. The renderer also gains FontFile() so MakeFontLibrary can ask for the matching head start.

A head start started for one file or size must not leak into a library made for another. Taking must also end the head start, so that a stale result is never reused later. The window never begins one, so its output must equal the tool's.

The tests need to pin all of this down. In librariesKeepTheirBits I run each case both without and with a head start begun for the same absolute path and size, and the MD5 must be unchanged. A new test begins a head start for DejaVu at 16×16, then one for WenQuanYi at 24×24, and after each makes a WenQuanYi 16×16 library. The bytes must equal a plain run, and afterwards taking that head start must come back empty. Another test takes a WenQuanYi 16×16 head start, checks that it holds one entry per GB2312 glyph, and rotates it by one so that every entry names the wrong glyph. RenderAll with it must then equal RenderAll without it. That exercises the mismatch path across the whole charset.

On the CLI side, a test runs make-font on the WenQuanYi file at 16x16 and compares the written file with MakeFontLibrary's bytes. Fonts that are not installed are skipped with a pointer to scripts/setup.